The file info window's save test is flaky. It has to catch and answer a real modal save dialog on a 20 ms timer. I want the test to supply the chosen file name directly and still check the proposed "<name>_info.txt" name, so it no longer races a dialog.

Today the save action in FileInfoWindow builds the proposed name from m_fileName plus "_info.txt". It calls QFileDialog::getSaveFileName directly. The test therefore starts a QTimer that polls activeModalWidget every 20 ms. It reads selectedFiles() to learn the proposal, selects "report.txt" and accepts the dialog. Whether this works depends on timing and on the platform's dialog behaviour. The test even needs a cast to QDialog to call accept. That is a race, and it is fragile under load or with native dialogs.

The window already has a seam for a similar need: SetUrlOpener lets tests record opened links. I'll follow that pattern. I'll add an injectable callable that takes the parent, caption, proposed name and filter and returns the chosen name. Its default wraps QFileDialog::getSaveFileName, so real behaviour doesn't change, and an empty result still means cancelled. The QFileDialog include then moves into the header, and the .cpp and the test drop theirs. The test should pin two things: the asker receives "movie.mp4_info.txt", and returning "report.txt" leads to a report saved under that name.